Splitting a recording by program gives wrong results on real broadcasts. A program that the PAT lists but whose PMT never arrives intact still gets a file holding only PAT packets, and nobody is told. When the PAT is spread over several sections, a program listed in one section looks missing from the others, so the split treats it as removed and returned. The single-program split should also work for a program that joins the PAT partway through. Read errors should be reported, not mistaken for a normal end. Every output must keep its packets in input order.

Today each split entry counts in a 16-bit u16Generation how many PAT sections have passed without its program. Output names are "%s_%d_%d_%d.ts", printed with %d although every field is unsigned. TS_ProgramSplitFile writes a reduced PAT for every intact PAT section and then the program's PMT, PCR, CA and elementary stream packets. TS_ProgramSplitStream opens its output at the first intact PAT that lists the program, and returns 0 without writing anything only when the program is never listed. Neither function documents a result for input that cannot be read to its end.

The main cause is counting per section. With TS_MAX_PROGRAMS rising to 256, and a PAT table able to span several sections, a program carried in section 1 is absent from section 0. Counting sections would bump its generation and open a new file on every repeat, so the count has to be per PAT (per table). I am widening it to u32Generation, because a long recording with a program that keeps coming and going could probably pass 65535. The second problem is that opening at the PAT produces PAT-only files for programs that never get a usable PMT. Instead, a program's file is created at its first intact PMT, its reduced PAT is written there, and a reduced PAT follows for every intact PAT after that. A new u8Written flag records whether a file was ever made. At the end, each program of the PAT still lacking that flag is named on standard error rather than leaving an empty file. The stream variant follows the same rule: the program is tracked from the first intact PAT that lists it, even when it enters the PAT late, and the output opens at its first intact PMT. A result of 0 with no output now means that no PMT came. The name format becomes %u.

Both functions also gain TS_READ_FAILED in their documented results, so a short read is reported while the outputs written so far are kept. The struct changes ripple into the existing tests that read u16Generation, and the test that expects a seventeenth program to be skipped has to be rewritten around the new table limit.

Tests should cover several things. A two-section PAT whose programs in the second section are split once each, with generation 0. Programs beyond the 256-entry table reported once. Programs with no PMT named on standard error and given no file. A late-listed program split by PMT PID. Packet order matching the input in every output.